A slow source that keeps sending is being treated as a stall. An MP4 whose index is at the front fails to open when that index takes longer than the stall time-out to arrive, even though bytes come in steadily the whole time. A web (HLS) playlist that plays at a modest rate is also cut off, because its segments download while the playlist's own input sits still. The stall time-out should fire only when nothing at all arrives for that long. A source that is slow but steady should open and play, and a silent one should still fail.

Today the stall check, `interrupt_check`, compares one number over time: the byte position of `core->watch_ic->pb`. `StallWatch` records that position and the start time. When the position has not moved for the stall time-out, the wait ends. Around `avformat_open_input` the watch is built with a null context, so the position stays at -1 for the whole open. Any open that takes longer than the time-out is therefore counted as a stall, however many bytes arrive. That is the MP4 failure: a large front index at a low rate simply needs more than the time-out to come in.

For the open, I want to watch the context being opened rather than nothing. `ic` already exists before `avformat_open_input`, since I read its `io_open` and `io_close2` there. Its `pb` appears on it as the open starts, so header bytes become visible as progress. The short window before `pb` exists still reads as -1, which is the same value the watch starts with, so nothing changes there.

The playlist case needs more. FFmpeg downloads the entries of a web playlist through inputs of their own, opened with the context's `io_open`. The playlist's `pb` stops moving once the playlist text is read, while those inputs carry all the traffic. I could special-case the HLS demuxer and dig into its private state, but hooking `io_open` and `io_close2` is the public way to see every input FFmpeg opens inside a source. It also covers other demuxers that open nested inputs.

So I keep FFmpeg's original functions on the core, install wrappers, and set `ic->opaque` to the core. The wrappers record each opened input in a list and drop it again on close. The watched position becomes the main `pb` position plus the positions of the live nested inputs. The source's own input also passes through `io_open`, as `&s->pb`, so I skip that one to avoid counting it twice. The wrappers go in only when both original functions are set; otherwise we would call through null pointers. When an input closes, its bytes leave the sum, and that shows as a change, which is harmless: counting an open or close as activity does not mask a true silence for long. The list has to be cleared when the context goes away, in `close_input` and after a failed open (FFmpeg frees the context then). I believe the check, the opens and the closes all run on the reading thread, so the list probably needs no lock. I still need to confirm that nested demuxers really reach these hooks through the parent context and its opaque, and that nothing else uses `ic->opaque`.

Two smaller points need care. The wrappers have to be installed before `avformat_open_input`, so that the entries opened while it probes the playlist are tracked. The later fallback open after `AVERROR_INVALIDDATA` keeps its null-context watch; I leave it alone for now.

The test should set a short stall time-out, 1.5 s, and serve two sources over a rate-limited range server. The first is a two-minute MP4 with the index at the front at 4000 B/s, so the index alone spans several time-outs. The second is an HLS VOD playlist with its segments at 40000 B/s. Each should open without an open failure and show at least five pictures. The existing silent-source test must still end in 305. Because these tests do real work under sanitizers, the hang bound `kPromptUs` should rise to 5 s, which stays far below the 15 s default time-out.